In the thumbnail grid, typing a letter jumps the selection to a file whose name starts with it, which is surprising and unwanted here. There is also no way to tell whether thumbnails are still pending or being made, so callers and tests cannot wait for loading to finish. On a busy machine, thumbnail generation also competes with the window for CPU.

TThumbnailView inherits the item view's keyboardSearch, which moves the current index to an item whose text matches what was typed. In a grid of thumbnails that is more confusing than useful, and it fires currentChanged and the view's current-thumbnail signal, so other parts probably react as if the user picked an image. Overriding keyboardSearch with an empty body is the narrowest fix. The alternatives are filtering key events or clearing the display text, but those would also hit navigation keys or the tooltips. For the busy state, the view already owns refreshTimer_ and loader_. I take it to be busy while the refresh timer is active or the loader has queued or running work, which needs QueuedCount and RunningCount on the loader and should be checked there.

Separately, the loader's pool workers get a higher nice value, through setpriority on the thread id, once per thread. That uses thread_local and runs inside the task, because QThreadPool reuses its threads. Tests should check that typing a letter leaves the current index unchanged. They should also check that Loading is true right after a refresh is scheduled and false once every ready or unreadable thumbnail has settled.